On the QX740x link, register writes and read-backs that fail, or that go to a register outside 0–4, are dropped silently: the user sees nothing change and gets no reason. Status panel 2 should name the register and say whether the write or the read-back failed. The CLI should refuse reads past register 4 with the same wording as writes.

Right now `WriteReg` returns quietly in several places. On the QX740x link it returns early for addresses at or above `kAdcRegisters`, and it skips `StoreAndRefresh` when `WriteBytes` or `ReadBytes` fails. The UART/other path has the same silent early returns for the slow-register read-back, the pair write of register 27, and the plain write/read. I want a private helper, `ReportWriteFailure(address, readBack)`, that puts "Register %02X: write failed" or "read-back failed" into status 2. Every one of those returns except the out-of-range one should go through it, so that each path says which step failed.

The "registers 0 to 4 only" text is already hardcoded in qxctl's `Write`. I'll move it into a header constant so that `WriteReg`, `Write` and a new range check in `Read` all use the same string. Today `Read` accepts address+count past 5 and gets zeros back. Tests should check the exact status text after a failed write and after an out-of-range QX740x write. They should also check that a read of 3 with count 4 is refused while a read of 3 with count 2 still works.